The source does not follow the project's formatting style. In `ClampFormat`, the if/else branches that clamp font point and pixel sizes are packed onto single lines. One include group also has a stray blank line. Elsewhere, long lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In `ClampFormat`, the `FontPointSize` and `FontPixelSize` checks each put the `if (size > 0)` and `else` branches on the same line as their statement. When a size is out of range and positive, it is clamped to `stream::kMaxFontPointSize` or `stream::kMaxFontPixelSize`. Otherwise the property is cleared. The logic is correct, but the layout is not what the formatter produces. A blank line also separates the Qt includes from `<algorithm>` and `<cmath>`. I mean to split each branch onto its own line with the body indented. I will keep the braceless form, because adding braces would also be a style decision and the formatter does not add them. I will also drop the blank line between the include groups, as the formatter output has it.

Other files in the same pass get similar treatment. That includes wrapping long lines, breaking out one-line `case` labels, and moving a test's own header to the top. This is purely mechanical, so no new test is needed. The existing clamping tests, if there are any, should keep passing unchanged, and that is the check that behaviour is untouched.